The SHA-256 code keeps its own copy of a bytes-to-lowercase-hex helper, once in the OpenSSL-based implementation and again in the Windows CNG-based one. The two copies can drift apart. There should be one shared hex formatter, and both hashing backends should produce identical digest text.

Right now `Sha256::finish_hex` in the OpenSSL file calls a file-local `to_hex` on the first `length` bytes that `EVP_DigestFinal_ex` writes. The BCrypt file has an identical anonymous-namespace `to_hex` that it applies to its fixed 32-byte digest. Each copy emits two lowercase digits per byte, high nibble first. They are byte-for-byte duplicates, so a fix to one would quietly miss the other. I'm moving the routine into the platform text utilities as `lower_hex`, next to `sanitize_utf8`. It takes a `std::span<const std::uint8_t>`, so the header needs `<cstdint>` and `<span>`. A hashing-specific header is the other option, but hex formatting is general text work, so it belongs in text.

The behaviour must not change. That means the same digit table, the same nibble order, and the same reserve of twice the byte count. Both callers already pass arguments that convert to spans, so each call site only swaps the function name and includes "platform/text.h". A test should check `lower_hex` on an empty span (expect an empty string) and on bytes such as 0x00, 0x0f, 0xa5 and 0xff (expect "000fa5ff"). It should also check a known SHA-256 vector, the empty-input hash in lowercase, so either backend is covered.